The editor-latency benchmark measures one document only: a generated program of about 5,000 lines. It times didChange to publishDiagnostics against analyze_document alone, and it reports a single run's mean. That hides the cases that actually hurt. Dense numeric code and one very long cell body put heavy load on the verifier. A typist sends many versions in quick succession. Single samples also drift between runs. We want the benchmark to cover those documents and a realistic burst of keystrokes, and to report medians from repeated runs, so that regressions in editor responsiveness show up reliably.

Right now the benchmark builds one cached document: a generated program of at least kLines lines, cut at the first top-level statement after that line so it still parses. It runs two benchmarks on that text. BM_AnalyzeDocument calls analyze_document in a loop. BM_DidChangeToPublish starts the real server over pipes, does initialize, initialized and didOpen, then sends a pre-framed didChange and waits for publishDiagnostics on each iteration. RatioReporter keeps the iteration time of each benchmark and prints one ratio line at the end. The generated program is light on verification work, so this setup never touches the slow paths: dense loops over tensors, or one long path that carries many tensor obligations. It also says nothing about what happens when edits arrive faster than the server can analyse them. And with one run per benchmark, the ratio it prints is noisy.

My plan is to turn the document into a choice among four texts. The first is the existing generated program, with the line count now passed as a parameter. The other three come from the bench helpers: dense_program(5000), and long_body_program at 400 and 800 accesses. The header says a long body has 2 * accesses + 3 lines, which gives 803 and 1,603 lines. I'll keep the texts in a static map keyed by an enum so each is built once. Both existing benchmarks will take the enum, and BENCHMARK_CAPTURE will register one instance per document. I considered a templated or Arg-based registration, but a capture gives readable names like BM_AnalyzeDocument/Dense, and the reporter can look those names up directly.

The setup shared by every server-side benchmark goes into a small RAII struct. It spawns the process, completes the handshake, opens the document and reads the first diagnostics. Its destructor closes input and waits for the process. The setup used to sit inline in the benchmark, and I don't want to copy it twice. The struct also gets a helper that reads the next message and returns its diagnostic count, or nothing if the message isn't a publish. Verifying a dense or long document can take far longer than the default read timeout, so both the didOpen read and this helper should wait up to 60 seconds. Building the framed didChange also becomes a function, so the burst can frame twenty versions ahead of time.

The keystroke burst is the new measurement. It sends twenty versions 20 ms apart on the generated program. Each version differs by a trailing comment so the text actually changes. A separate typist thread does the writes, because a write can block while the server is busy, and a real editor doesn't stop typing for that. The main thread reads twenty publishes. I'll time from the scheduled moment of the last keystroke to the last publish and pass that to SetIterationTime, with manual time and one iteration per repetition. If any publish is missing, I skip with an error, but only after joining the typist thread.

Every benchmark gets ten repetitions with aggregates only. The reporter then records only the median aggregate for each function name. Finalize prints a line per document with both medians and their ratio, skipping any document that lacks a pair or has a non-positive analysis time, and a final line for the burst. The includes change to match: chrono and thread come in, and stdexcept goes since nothing uses it any more.

To check the result, every document's didChange benchmark must actually get a publish rather than hitting a timeout. The diagnostics counter should stay at zero for the dense and long documents, since the helpers say those texts verify clean. The burst must see all twenty publishes in order. And the printed names must match the capture names, or the summary lines will quietly not print.